Names and other text in user records come out differently from one screen to the next. The user maintenance form reads and writes its text fields one way, while the category, filtering, delete-user, trouble log and report screens each decode stored bytes their own way. A user's name or abbreviation with accented or other non-ASCII characters can be saved correctly in one place and then appear garbled in another. Stored text should be read and written under one rule everywhere, so any name shows the same in every list, field and report.

Today the users form has its own private `Text` helper, with an overload that takes a fixed char array and its size. It calls `FieldText` and wraps the result with `QString::fromStdString`, so it treats the stored bytes as UTF-8. `ListUsers`, `lstUsersClick` and `actAddExecute` all display through this helper. On the write side, `RecordFromEdits` calls `SetField` with `text().toStdString()`, which is UTF-8 too. On its own the form is consistent. Some of the other screens are not like it. The categories form uses `fromLocal8Bit` and `toLocal8Bit`. The filtering form and the report builder use `fromUtf8`. The trouble log uses `fromLocal8Bit`. The same `FullName` bytes can therefore decode one way here and another way there, and that is the cause of the mismatch.

I could pick one of the existing calls and copy it into every file. That keeps the per-file helpers that caused the drift, though, and the next screen would likely invent its own again. I prefer a shared pair: `FieldString` to read a fixed field into a `QString`, and `SetFieldString` to store a `QString` into one, plus `DecodeText` for raw strings such as exception messages. Then the local `Text` helpers and the `RecordText`/`StoredText` copies elsewhere can all go. The users form then calls `FieldString(user.UserName)` and the others directly and passes the `QString` from each edit to `SetFieldString` without converting it first.

There are edge cases. The old overload passed the array width explicitly, so the shared reader has to bound itself by the field's size and stop at a terminator, just as `FieldText` does now. Writing is the harder side. When encoded text is longer than the field, truncation must not leave half of a multi-byte character at the end, and I still need to check what `SetField` does with the bytes it is given. Existing records written by screens that used the local code page may decode differently under the common rule, and I want to settle which encoding counts as the stored one.

The categories, filtering, delete-user, trouble-log, report builder and report dialog screens all move to the same calls in the same change. A test should save a name with non-ASCII characters through the user edits, read it back, and check that it is identical in the users list, the filtering list, the delete-user combos and a built report line. A second test should cover text that fills the whole field.